The start and end fields in the Target Area dialog fight the user. They are spin boxes, so a keystroke that would take a value past the field's range is refused. Typing 9000 where the end tops out at 8192 loses the last digit. Pasted numbers with thousands separators, surrounding blanks or full-width digits are not taken in as pasted either. Every character typed or pasted should stay in the field exactly as entered. OK should then read each value within that field's range and check the range as before, refusing a range that is too large. Users often copy positions from elsewhere, so this matters.

Today MakePositionField builds a QSpinBox with group separators shown, no wrapping and CorrectToNearestValue. The spin box's validator judges every edit against the range, so an out-of-range string is cut short while it is typed. Text pasted in a form the locale parser does not expect is rejected outright. accept() calls interpretText() on both fields and then reads value(). By then the text may already differ from what the user meant.

Tuning the QSpinBox, for example loosening its validator, does not fit well, because its correction logic still rewrites text on focus changes. So I am moving the dialog to our SpinField widget. It keeps the text as typed and parses only when value() is asked for. It folds full-width digits, drops separators and blanks, and treats a number beyond the bounds as the nearest bound. The accessors startField and endField, the members and the forward declaration in the header change type with it. The interpretText calls in accept() go away. The field setup drops the spin-box-only options and keeps the id and left alignment. Other tests that included QSpinBox for this dialog need the new header instead. The existing test about an emptied field reading as its nearest value should still hold, but I want to confirm that against SpinField.

The new test should pin the behaviour down from the user's side, with size set to 8193 so the end field runs from 1 to 8192. For each case it selects all of each field and either types the text with keyClicks or pastes it with Ctrl+V through the clipboard. It checks that the field text equals the input exactly. Then it presses OK, and presses Esc if the dialog is still showing. The cases are: 9000 typed as the end, which reads as 8192 and is accepted; 0 to 99999, which is refused with "指定範囲が大きすぎます。" and, after Esc, leaves start and end at 0 and 8191; "1,000" and " 9,000 " pasted, giving 1000 to 8192; and full-width "１０" and "２，０００", giving 10 to 2000. A table of cases keeps this compact, with a short description in each failure message.